When a window's tab strip has the focus, the keyboard does nothing useful. The arrow keys do not change tabs, and Tab does not move on to the next control, so a keyboard user gets stuck on the strip. This happens, for example, in the skills table window. Left and Right should step to the previous or next tab and run the strip's Click, stopping at the first and last tab. Tab and Shift+Tab should move the focus on as they do anywhere else.

In the renderer's event filter, a key press on a TabControl widget is handed to handleWindowKey, and then the filter returns true whatever the key was. Only the window's own keys do anything, and Tab, Backtab and the arrows are swallowed. I want the strip to keep ignoring typed characters but translate a small set of keys into q::ui::key. Tab and Backtab become vbKeyTab, with the shift bit set for Backtab, and Left and Right become vbKeyLeft and vbKeyRight. The call is dispatched, just as other keys reach the model. Tab then follows the ordinary focus path in ui::key, which probably already handles any control.

For the arrows, ui::key already special-cases OptionButton Left/Right through stepOption, and a sibling branch for TabControl fits there. The step clamps Tab plus or minus one to the range 0 to Tabs - 1 and assigns only when the value actually changes. I am relying on assigning Tab to run Click with the previous index, so I should confirm the setter does that rather than calling fire myself the way stepList does. Pressing past either end must be a no-op with no Click. A headless test should do the following. Build a two-tab window, press Right twice and Left twice, and expect exactly two Click events, "0>1" and "1>0". Then press Tab and expect the focus on the next control in TabIndex order, a text box on the current tab. A widget-level test on the skills table window should check the same behaviour through real Qt key events.